Importing a venue or loading a sound system checks the object count but not the zones' outline points. Each zone is bounded on its own, so thousands of zones can together ask the project to build tens of millions of corners. The import should instead be refused, with a message giving the count and the project's bound, before anything is added.

In VenueImportActionExecute and LoadSoundSystem the only guards before merging a record into the live project are the object count and, for a sound system, the column counts, through RoomForObjects or RoomFor. Each mapping zone's outline is bounded by itself when the record is checked. Nothing adds up the points of the incoming zones or of the zones the project already holds. I have a project-wide guard that sums PolygonPoints over project.MappingZones plus the points being added and refuses past the bound. I also have OutlinePointsIn for system and venue records. Both call sites should check it right after the object check and return before any loading or unselecting. Short-circuiting the two checks means only one refusal is shown.

The guard passes when nothing is added (added > 0), so a venue without polygon zones still loads into a project that is already over the bound. Whole-file loads are covered separately, because the record checks now total each file's zones. Tests should pin the exact refusal text, confirm that nothing changes when the import is refused, and show that an import which just fits still goes through. The copy paths that duplicate zones probably need the same guard, and the selection test expects it.